Copying the grid picture to the clipboard should offer only the picture, not a text version alongside it. Text copying already has its own "copy as text" path. Mixing text into a plain picture copy confuses applications that prefer text when pasting.

The fixture has a fake Ui whose Clipboard records entries with a Picture pointer and an optional Text. The existing CopyAsText test expects a tab-separated table with \x19 placeholders and \r\n row endings. Plain picture copying through Game.MetaFile.CopyToClipboard should stay separate from that. If it also put a text format on the clipboard, paste targets could pick the text over the picture. I want to pin down that after Game.DrawGrid(true), the picture copy yields exactly one clipboard entry. That entry should point at Game.MetaFile and carry no text.

I still need to check what CopyToClipboard does today. If it shares code with the text copy, I'll split off the text part so that only the dedicated text command adds it, and I won't remove text support everywhere. The test asserts the entry count before it indexes the list, so a failure reports clearly instead of crashing. Testing the optional Text as false covers both "absent" and "never set".